Before a clone session starts, the clone window host commits edits in progress by moving the focus on in the main window and in any visible settings dialogs. The main form has its own proper way of committing pending edits, and that is what should be used, so that values being typed are reliably captured and applied in the form's own way.

Today CloneWindowHost::commitEdits has only one strategy. It calls focusNext on the main window, then on each widget returned by visibleSettingsDialogs, and relies on focus loss to flush whatever editor is active. TForm1 already has commitPendingEdits, which probably knows its editors better than the focus trick does. The host only holds a plain QWidget pointer to the main window, though, so it cannot call that method directly. Making the host depend on TForm1 would couple a reusable class to one form. I will add an optional std::function hook with a setter. When the hook is set, commitEdits calls it and returns. When it is not set, the existing focus-moving path still runs.

TForm1::createDialogs installs the hook right after it constructs m_clone. The lambda captures this, and that is fine as long as the form owns the host and outlives it, which is worth checking. A test should pin down two things. With a commit callback installed, commitEdits invokes it exactly once and moves no focus. With no callback, the focus-based behaviour stays as it is, settings dialogs included.